When the toolpath preview opens, nothing decides where it goes relative to the main window, so it can land on top of the main window and hide the fields the user is editing. On a small laptop screen it may even run off the screen. The preview should open beside the main window: to its right if there is room, else to its left, else below it, level with it where possible and always wholly on the screen. Where no side has room, it should open at its smallest usable size and cover as little of the main window as it can.

I want placement as a pure function of four inputs: the screen's available rectangle, the main window's frame, the preferred preview size and the least size. Then it can be tested without any window system. I'll put it in its own header, PreviewPlacement.h, as kalmoro::PlacePreview. ToolpathPreview will call it when it opens, and these tests sit with the other pure screen geometry in ScreenGeometryTest. The preferred size there is 700×680 and the least is 620×560. The least has to stay large enough that the view's own 380×260 minimum, the toolbar, the readout and the status lines still fit.

The rule I'm pinning down with fixed cases uses a 12-pixel gap from the main window's frame. Try the right side first, and shrink the width toward the least size if the full width doesn't fit. On 1024×768 with the main window at the left, that gives 358,0 at 666 wide. Then try the left side, as when the main window sits at the right edge. Then try below, which is what an upright 768×1366 screen needs. The top stays level with the main window. Where that would push the bottom off the screen, the preview shifts up, so a main window at y 560 on a 1080 screen gets a preview at y 400. A second screen offset to x 1920 with a panel at y 32 checks that I measure from the screen's own origin, not from 0,0.

The hard case is no room on any side. The 1024×768 screen with the main window centred is one. There the preview takes the least size and the position whose overlap with the main window is smallest. Another is a screen smaller than even the least size: the least size is bounded to the screen, so the preview becomes the whole 600×500 screen. The fixed cases alone can't show that the overlap really is minimal. So the randomized test draws 400 screens and main windows from a fixed seed; the main windows may hang partly off the screen. For every placement it checks three things. The preview lies on the screen. It keeps at least the bounded least size. If it covers any of the main window at all, it is exactly the least size, and no least-size rectangle on a 16-pixel grid over the screen covers less. The test also demands more than 20 crowded draws, so the property can't pass by never being exercised. A QDebug-built label names the screen and main window in every failure message, which is why QDebug gets included.

One subtlety: QRect's right() and bottom() are inclusive. So the grid loop bounds use x + width − 1 ≤ right, and the overlap helper multiplies the intersection's width and height in long long. Screens up to 2600×1600 are well within int, but the product is cheap to widen.

Other tests feel this too. The offscreen platform in PreviewTest probably has no room beside the main window, so the preview there now opens at its least size. The check that the fitted drawing fills the view was written against the usual size. So that test first resizes the preview to 700×680 and waits for it. In the same pass I'm moving the hint and cursor labels into a PlanReadout widget, which is checked separately for keeping the plan's scale steady.

I'm not adding tests for the placement when the main window is minimized or spans two screens. The caller picks the screen, and that choice is better checked in the window tests.